In table sections, a section's configured null values are applied twice to each cell. The cell is compared byte for byte against the null texts, and then the full value settings, null values included, run again when the cell is converted. Converting is therefore not neutral to null handling. A cell can be treated differently depending on whether it was caught at the byte level or by the settings. The placeholder check also redoes conversion for every required cell without any caching. Null values should be resolved once, on the raw cell text, and the remaining settings should format only the non-null cells.

Today, when the section configuration has null values, `null_texts_` gets the null strings and `settings_` is read from the same config, so `settings_` still carries them. `is_null_cell` matches stripped cells against blank, "none", "null" and the null texts. The record-building path and `is_placeholder`, however, call `settings_.apply(column.rule, text_object(span))` directly on any non-empty stripped cell. There, a cell that equals a null text never reaches the byte comparison. It goes through `settings_`, which applies null values its own way, probably after whatever normalisation it does first. So the meaning of a null cell depends on the settings pipeline rather than on the exact bytes. On top of that, `is_placeholder` bypasses the per-column memo that the record path uses.

My fix keeps two settings objects. `settings_` stays the full reading, because other code still asks it `has_null_values()`. `cell_settings_` is read from a shallow `PyDict_Copy` of the config with the "null_values" key removed, and it only formats cells already known not to be null. I considered just stripping nulls out of `settings_`, but that would lose the information the rest of the class reads from it. Copying and deleting the key reuses `ValueSettings::read` unchanged and avoids adding a new flag to it.

One edge case is that the copy only makes sense when config is a dict. `has_null_values()` presumably implies that, and `PyDict_Copy` fails loudly otherwise, which I check via `steal_checked`. `PyDict_DelItemString` returns -1 if the key is missing, so I raise on it. Whether null values can arrive under any other key, or be inherited from elsewhere, still needs a look in `ValueSettings::read`. If they can, the copy would still carry them and the deletion would raise. When there are no null values, `cell_settings_` is simply `settings_`. Because this runs on every configuration, `null_texts_` must be cleared each time.

I am splitting out `is_null_text` so both `is_null_cell` and a new `cell_value` helper share one comparison. `cell_value` takes a stripped, non-empty span, returns None on a null-text match, and otherwise consults the column memo and falls back to `cell_settings_.apply`. The record builder and `is_placeholder` both go through it. That means `is_placeholder` loses its const and iterates mutable columns, since the memo is written. The memo stays sound because null texts are checked before it, and it only ever stores results of `cell_settings_`.

Tests should cover a table section whose null value is, say, "-" or "n/a". A cell with exactly that text becomes None in the record. A required column holding only that text makes the row a placeholder. A cell that merely contains the text, or differs in case, is formatted by the other settings rather than nulled. Another test should rerun the configuration without null values and confirm the old null texts no longer apply.